The field-zone and water-zone damage-tracking tests each carry an identical twelve-frame loop. Each time, the loop pauses the tree at a random time, submits the frame, waits for it to publish, renders with a tracked and a full-redraw renderer, compares the images and totals the damaged pixels. Any fix to how zone tests check tracked-versus-full rendering has to be made in every copy. I want one shared version that every zone test uses.

Right now the field test builds two LayerRenderers, one with setTargetCount(2) and one with damage tracking off. For each of 12 frames it pauses the tree at a random time and submits the zone. It waits up to 20 for publishedTime to match, then renders both renderers at the same hostTime. It adds damagedPixels once frame > 1 and asserts zero differing bytes. The water test repeats this body nearly line for line. I'll move the loop into a shared helper, expectTrackedFramesEqualFullRedraws, probably declared in theme_tree.h. That is why the include switches from theme_tree_arguments.h to theme_tree.h. I still need to check that the other tests don't lose something theme_tree_arguments.h provided.

The helper takes the host, the size, the tree, the zone, the submit, a time generator and a repainted counter. Each test keeps its own random source and its own bound. The ASSERT_* calls now fire inside the helper, so they only return from the helper. Each caller needs `if (HasFatalFailure()) return;` to avoid checking a half-filled `repainted`. The helper should keep the frame count, skip the first two frames, and label failures with the time, so each test keeps the bound it asserts today. Other zone tests with the same loop will probably move over too.